When a key binding file has a mistake, the error names the file and the problem but not where it is, so in a long file the user has to hunt for it. The message should give the line of the offending statement, or of the macro step, or of the key specification, in the usual "file:line:" style. Separately, a file saved by an editor that writes a UTF-8 byte-order mark is rejected outright, because its first command is not recognised. Such a file should load like any other.

Today ParseKeyBindings drives a Lexer over the text and returns a KeyBindingError as soon as something fails. This happens when names.find does not know a command, when parseArguments rejects an argument list, or when ParseKeySpec rejects the rest of the line. parseStep does the same inside MACRO blocks. None of these errors carry a position, so the caller can only print the file name. For the unknown-command case I want the batch-mode output to read "file:3: Command \"Bogus\" not recognized." followed by the note that the built-in bindings are used instead.

The Lexer only keeps a byte offset i_. I could make skip() and the other readers count newlines as they go. But that touches every path through the lexer just to serve the rare failure. I prefer to expose pos() and add lineAt(pos), which counts '\n' in the text up to that offset (clamped to the size with std::min). The counting then happens only when an error is actually built. A small helper, atLine, stamps the computed line onto an existing KeyBindingError. That means commandError, parseArguments and ParseKeySpec keep producing the same messages and do not need to know about lines. The error type needs a line field that the caller prints. That formatting, and what it does when no line is set, still needs a look, because errors like the file-size limit have no line to give.

Choosing which offset to report matters. For a binding I take the offset right after skip(), before word(), so the line is where the command name sits. Argument errors are reported against that same statement start, not the exact byte inside the parentheses. The key specification is different. lx.skip() may cross newlines before the keys, so a command on one line can have its keys on a later one. For ParseKeySpec I therefore record a separate keysStart after that skip and report the key error there. In parseStep I take the offset at entry. Since the caller has presumably already skipped whitespace, it is the step's own line. I apply it to the unknown-command and argument-error returns.

The byte-order mark breaks things because the lexer reads EF BB BF as part of the first word. A file beginning "MACRO" then looks like an unknown command. The simplest fix is to drop that exact three-byte prefix from the text before building the Lexer. It contains no newline, so removing it does not shift any line numbers. I only strip it at the very start; a mark anywhere else stays an error, as it should.

The edge cases are the ones mentioned above. The end-of-file case, where a command has no keys, still returns without error. A statement spread over several lines reports its key error on the key line. A blank line before the bad command must still count, and the expected ":3" checks that, with an empty line in between.

The batch-mode test should cover three things. A file with "Bogus" on line 3 must print the file, ":3:", the message and the fallback note, and the built-in CursorDocEnd must still be used. An oversized file must keep its line-less message. A file that begins with the mark and defines a CursorDocEnd macro must load silently, and running CursorDocEnd then puts "!" at the start of the text instead of the end.